After a plugin call finishes, the host still compresses its whole trace for the history in one go. The trace's lines are gathered and joined into one string, and only then gzipped. For a long trace this adds a noticeable pause at the end of every run, and it holds the whole text in memory twice. I want the trace compressed bit by bit while the call is still running, as its lines arrive. The output must still be ordinary gzip that the gzip tool can read. If compressing fails, the run must still record the trace.

Right now gzip_bytes takes the whole input string and sets up a z_stream with deflateInit2 using kGzipWindow. It feeds the input in kChunk slices, since zlib's avail_in is a 32-bit count, and switches to Z_FINISH on the last slice. It calls deflateEnd before returning. Everything depends on the full input being there when the call starts. For a trace that means end_run first builds rec.trace from every TimedLine, and only then can anything be compressed. The compression work sits right after the call, even though the follower's thread has been idle most of that time.

My plan is to split gzip_bytes into a small streaming writer: GzipWriter with add and finish. The z_stream lives in a pimpl Stream so that zlib does not leak into the header. The constructor does the deflateInit2. If that fails, it records error_, and every later call becomes a no-op. The destructor calls deflateEnd only when the stream opened. gzip_bytes itself becomes a writer, one add, and a finish, so it keeps a single code path.

Trace lines are tiny. One deflate call per line would cost more than the bytes it compresses, so add collects pieces in pending_ until adding the next one would reach kChunk. Once it would, I flush pending_ and then deflate the new piece directly, which avoids copying a big piece into the buffer. The shared routine, deflate_from, takes a `last` flag and uses Z_FINISH only when it is set and the input is used up. The return codes need care. Without Z_FINISH, a call can return Z_BUF_ERROR once all input is taken and no output space is needed, and that is not an error. So the inner loop goes round again on a full output buffer only while rc is Z_OK. The outer loop goes on while rc is Z_OK or Z_BUF_ERROR. Failure means rc is not Z_STREAM_END on the last call, and rc is neither Z_OK nor Z_BUF_ERROR otherwise. There is one edge case: finish with nothing pending still has to call deflate with Z_FINISH to write the gzip trailer. The do/while runs once even when size is zero, which covers it. finish moves gz_ out, so the output is not copied again.

In the plugin runner, PluginRun gets a trace_gz writer. The follower's on_line callback adds each line's text and a "\n" to it. end_run calls finish into rec.prepared_trace. Only if that fails does it fall back to joining the lines into rec.trace for the history to compress itself. I still need to check that the history side uses prepared_trace when it has been made. The writer is touched only from the follower's callback until end_run, which probably comes after the follower stops. That ordering needs a look.

The round-trip test should write the same bytes piece by piece: pieces of 4099 bytes up to the halfway point, which get collected, then one large remainder that exceeds a chunk and is deflated directly. It should then check that `gzip -dc` gives back the original. The existing whole-buffer checks through gzip_bytes keep covering the single-add path.